The application can save and restore many kinds of settings, but not which multi-document child windows were open. After a restart, users have to reopen every child window by hand.

We want to save the open MDI children of the main form and open them again, using either an INI file or the registry. The calls must be named `SaveMDIChildren` and `RestoreMDIChildren`, with `…Reg` variants. A missing, stale or damaged saved entry must not break start-up. Calling these without an MDI main form should fail clearly. The user should see a busy cursor while windows reopen.

This file already has form helpers such as `FindFormInstance`, `CreateForm` and `InstantiateForm`. It also has the Ini* accessors, which take a generic `IniObject` and so work for both an INI file and the registry. Nothing here yet records which child windows are open. The task is to add save and restore on top of those pieces. The main form must really be an MDI form. If it is null or its `FormStyle()` is not `fsMDIForm`, both functions raise `EInvalidOperation`.

For saving, I walk `Screen->Forms` and keep every form whose style is `fsMDIChild`. I store each one under "MDI Children" as `Count` plus `Item0…ItemN` holding the class name. I erase the section first so entries from an earlier, larger session do not linger. If there are no children, the section is simply left empty. The `…Reg` variants only forward to the main functions, because the Ini* layer already handles both kinds of store. This mirrors how the grid layout helpers are being paired.

Restoring is where the risk lies. I do not trust `Count` on its own. I read names until the first empty item and stop there, so a damaged count such as the largest `int32_t` cannot make me loop forever. Each name goes through `rtl::GetClass`. I only open it if it is registered and inherits from `TCustomForm`; unknown names are skipped quietly. Opening goes through `FindFormInstance(formClass, "", false)` rather than `CreateForm` directly, so the existing lookup and show logic applies. I collect all names before opening anything, so reading the store and creating forms stay separate. I open them in reverse of the stored order. Probably this is so that the form stored first is created last and ends up on top. For the hourglass I use a small RAII guard that restores the previous cursor, so the cursor is reset even if creating a form throws.

The header needs the declarations, and it needs a comment saying that unregistered classes are skipped. Tests should run against both stores. On save, they should check the count, the class names in order, and that a stale `Item7` is erased. On restore, an unregistered name in the middle must be skipped, and the forms that do open must be visible. The children should then appear in the expected screen order, and the cursor should be back at `crDefault`. A separate test should store a huge `Count` with a single item and expect exactly one child to open.